In the equipment screen's weapon list, pressing right on a row that has no match on a shorter last page should land the cursor on that page's last entry. The comparison window should then preview that same weapon, not whatever sat under the cursor before the page turn. The unit tests cover this, but no test drives the running game through it, so a regression would go unnoticed on screen. I want an end-to-end run with fifteen swords that pages the list and checks the comparison follows the cursor. Its screenshots should stay for review.

The running-game equipment tests cover equipping with the preview, the skills page and the first map's chest, but nothing pages the candidate list. The case that matters is a page turn onto a short last page. The menu keeps the same row when turning, and on the second page that row may not exist. With fifteen weapons the second page holds five rows. So going right from the eighth row of the first page should stop on entry 14, the last sword. The preview has to be recomputed for that entry rather than kept from entry 7 or taken from a slot past the end.

I'll write the save with `e2e::WriteSave`. It marks swords 0 to 14 as held for the first member and equips weapon 0. The key script confirms through the title, opens the menu and goes down twice to 装備. It confirms ピプコ and 武器, then presses down seven times to reach the eighth row. I take a dump there, another after `e2e::kKeyRight`, and a third after up and then down. The up-then-down step moves the cursor off the last sword and back, which is the ordinary path that sets the preview. Matching that shot in `kComparison` (and in `kDescription`) shows the page turn produced the same comparison as normal cursor movement would.

The first-page shot should differ from the turned shot in `kComparison`, since a different sword sits under the cursor. That assumes the two swords don't preview identically, and it is worth a look if it ever fails. The first two dumps get names so they are kept as images of the first and last pages. The run must exit cleanly, and `ASSERT_TRUE(run.exited)` guards that before any comparison is read.